Today, when the check program's --timeout runs out before anything definite is found, it always reports UNKNOWN with a generic "no answer within N s" text. The plugins' network checks report CRITICAL on a timeout, and monitoring setups expect the same here. A timed-out check should report CRITICAL by default, or another status the user picks with SECONDS:STATE (for example -t 5:UNKNOWN). Its text should name the address, or the serial ports, and say the check was cut short. A usage error should also print the usage line after its summary.

At present the watchdog's callback in runCheckProgram asks FindingSoFar for a cut-short summary. If there is none, it builds a fixed CheckSummary with CheckStatus::Unknown and the text "ingen svar innen %1 s (--timeout), kontrollen ble avbrutt". That hardcodes both the status and the wording. It ignores the new timeoutStatus field in CheckOptions, whose default is CheckStatus::Critical. It also doesn't say which printer or mode timed out. The tests now expect CRITICAL with "127.0.9.17: tidsavbrudd, ingen status fra skriveren" followed by "; kontrollen ble avbrutt etter 3 s (--timeout)".

I will move the fallback into a small timeoutSummary(options) helper beside runSerial, and the lambda will pick between cutShort and it. The helper uses options.timeoutStatus. For network mode the text is the address with "tidsavbrudd, ingen status fra skriveren". For serial it is "tidsavbrudd, ingen serieport svarte". The tail comes from cutShortNote(options.timeoutSeconds), so the wording matches what a cut-short finding says and isn't copied. When something was found before the timeout, FindingSoFar's result still wins, including a ready printer's OK at -t 1. The comment above FindingSoFar should say that the timeout's status applies only when nothing was found.

In the usage-error branch I also write options.usageLine after the UNKNOWN summary, so a wrong call shows how to call the program. The parser sets that line. Tests should cover these cases: the default CRITICAL on a silent printer; "3:UNKNOWN" and "3:1" giving exit codes 3 and 1; the silent name server now giving CRITICAL; and the perfdata time maximum matching the timeout. The serial timeout text probably needs a test of its own.